The two drop-box tests in BadInputTest, one for POSIX paths and one for Windows paths, each carry their own copy of the same logic. Each sorts a sample folder, declares its own case struct, counts bad inputs and decides which message box a text should get. The copies already differ in form, and the next edit to one is likely to miss the other. I want both tests to share one definition of the sample, the case and the expected reports, with their behaviour unchanged: the same cases, the same messages, the same counts and the same final tree check.

Both tests open the same way. They call `Generate(pristine_, 3, 10)`, copy the tree into `work_`, run the command scripted, `ASSERT_EQ` that it reports `kCompletedText`, and take a snapshot as `sorted`. The POSIX test declares a local `Case` struct. The Windows test declares an anonymous struct with the same three fields and the same comments. Each loop then bumps `Totals().bad_inputs` and works out the reports. A text that names a folder expects `kCompletedText` and replaces that folder's entries in `expected` with the sorted sample. A text that is a bad name, or any other text when the command's `reported_number` is `kPathNotFound`, expects `kCheckPathText`. Anything else expects the error-76 message. The POSIX version builds this as an if/else chain. The Windows version starts from `kCheckPathText` and overrides it. I checked the conditions and they are the same rule written twice.

I plan to move the struct to namespace scope as `DropBoxCase` and give the fixture two helpers. `SortedSample` prepares and returns the sorted snapshot. `ReportsOf` takes a case, the sorted snapshot and `expected` by reference. It counts the bad input, updates `expected` when the case names a folder, and returns the reports. I considered making the whole loop shared, but the loops really differ. The POSIX one runs each text through `RunConfined` against a private root and skips when confinement is not available. The Windows one runs `RunScripted` inside an `InFolder` guard. Only the bookkeeping is common, so only the bookkeeping moves.

`ASSERT_EQ` cannot live in a helper that returns a `Snapshot`, because gtest's fatal assertions only compile in functions returning void. So `SortedSample` uses `EXPECT_EQ`, and each caller checks `HasFailure()` right after and returns. That keeps the old behaviour of not going on when the sample fails to sort. The snapshot it returns is still taken in that case, but the test stops before using it.

Ordering needs care. In the POSIX test the counter was bumped only after the `GTEST_SKIP` check, so a skipped run does not count bad inputs. Calling `ReportsOf` inside the `EXPECT_EQ`, after `RunConfined` and the skip, keeps that. In the Windows test the counter and the change to `expected` came before the run, and calling `ReportsOf` before `RunScripted` keeps that too. The change to `expected` has to happen once per case either way, because the final `after == expected` comparison depends on it. Passing `expected` by reference keeps the erase-then-copy on the `c.sorts + "/"` prefix working as before.

Nothing outside this file should need to change. `DropBoxCase` is used only by these two tests. `Totals`, `Expected`, `Take` and the message constants are used the same way as now. The case tables only change their declared type, so their aggregate initialisers stay as they are.

No new test is needed, since this is a refactor. The existing tests should still pin down three things. Each text gets the same box it got before. The bad-input total is the same. The final tree comparison still passes on both platforms; the skip path, where the command cannot be confined, returns before it.